The rule for picking which audio plug failure (out before in, first ConnectFailed wins) is written out twice: once in the streams dialog's failure note and once in the driver findings. The two copies can drift and then report different devices or error codes. Keep one shared definition so both always agree.

In CDlgPgStreams::NoteFailure, the code returns early if a failure is already recorded. Otherwise it walks audioOut then audioIn looking for PlugState_ConnectFailed, and on the first hit it fills failure, failedDevice and failureCode. The findings code keeps its own copy of the same loop in an anonymous-namespace FailedAudioPlug, which other translation units cannot reach. I'll move that helper into the streaming verdict unit as FirstFailedAudioPlug, declared in its header with the out-then-in order documented. Both callers will use it. The verdict source then needs <initializer_list> for the braced loop.

NoteFailure then folds the early-return condition together: it returns if a failure exists or no plug failed. It sets failedDevice first and builds failure from it, so the message text comes out the same. `error` starts at 0 and is only read when the helper returns true.

A test should check that audioOut wins when both plugs fail, that audioIn is reported when only it fails, and that nothing is recorded when neither plug has failed.